Pages that mix script languages are rejected today. If a page in one language contains a script block in another language, compiling fails with an error saying a page runs in one script language only. Classic ASP pages often do this, for example a VBScript page with a JScript helper block. Such pages should compile and run, with each block handled by its own engine. The primary language should be able to call the other languages' functions and read their variables. Only a block whose language has no engine should be an error.

Right now `PageCache::Compile` looks up the engine for `source.directives.language`. It then walks the segments and throws a `PageError` at the first non-literal segment whose language differs from the primary. The whole `PageSource` goes to that one engine. The rule is deliberate, but it blocks common mixed pages. I am replacing it with a check that is only an error when `engines_.Find` returns nothing for the block's language. The new message names that language and keeps the located segment.

While scanning, I collect the distinct secondary languages in first-seen order. If there are none, compilation stays exactly as it is, one `Compile` call on the full source. That keeps single-language pages untouched. Otherwise each engine gets a filtered copy of the source, which I build with a small helper that erases unwanted segments. The primary keeps literals, plus its own segments and "<% %>" segments, since those carry the primary language. Each secondary gets only its own non-literal segments, compiled through a `CompileSecondary` entry point on the engine.

Each secondary and its compiled script go into `page->secondaries`. The runner side must change to match. It begins each secondary session before the primary runs, keeps it alive for the whole page, and passes its globals to the primary as peers. That also means adding `Secondary` to `CompiledPage` and `CompileSecondary` to the engines. Tests should cover three things: a page with an unknown block language fails at that block, a single-language page behaves as before, and a primary-language call into a secondary function works.